Each value of the remote error kind enum carries no explanation. Callers in the engine, the shell and the probe each have to guess which errors to retry, which to treat as a final answer, and which mean asking the user to act. Each kind should state what it means and what a caller does with it, so that the handling stays consistent across back-ends.

Today ErrorKind is a bare list: NotAuthenticated, PermissionDenied, NotFound, PreconditionFailed, Unsupported, NotQuillmere, Api, Http, Url. Nothing next to it says which ones are transient. Now that Quillmere sits behind a Backend interface with SFTP beside it, the enum is the contract every back-end maps onto and every caller branches on, so the meaning has to live there. I also considered documenting the handling at each call site, but that would spread the rules over many places and let them drift apart.

The distinctions to spell out are these. NotFound is an answer for stat, ls, mv and rm, not a failure. PreconditionFailed sends save and save_delta to a conflicted copy and downloads the server copy. Unsupported sends the caller to its other path, whole-file transfers or polling, and it does not ask again. Api and Http are the only ones retried with back-off, and Http also marks the server unreachable until a probe succeeds. NotAuthenticated stops the engine until the user signs in again. Url and NotQuillmere are things the user must fix. These are comments only, so no behaviour changes, but I still need to check that the engine's retry logic actually matches what I write.